The sign board works out one dot frame per sign, on the fine grid used to draw the windows. A real flip-dot or LED sign has far fewer dots, such as a set number of columns and rows for the front and for the side and rear signs. Today nothing can see what such a sign would show at its own count. We want the windows to be able to show either the fine grid or each sign's real dot count, and we want the count to be settable per sign. An output that drives a real sign should also be able to get real-count frames, kept up to date as the picture changes, whatever mode the windows are in. Work should only be done for modes that someone is actually using.

Right now `updateDots` does everything in one pass. It measures the content's dots under the changed area on the `dotGrid(scene)` grid, works out the frozen cells through `frozenCells(sign, scene)`, releases shown dots from the content, stamps changes, emits `dotsChanged(sign, cells)` and then emits `dotsTurned`. `frozenCells` reads the wipe edge itself from the sign's layer width in `DotField::Cell` units. Because of that, it is tied to the fine grid. A second grid with its own size and its own idea of where the wipe has reached cannot reuse it.

My plan is to keep two `SignDots` arrays, `dots` for the fine grid and `realDots` for the real count. The shared tail moves into `releaseDots`: it computes the released region, stamps shown dots and trims `recent`. `frozenCells` will take a grid size and an edge column, so each mode passes its own. The fine path works the edge out from `wipedLayer(sign)`. The real path asks `RealDotSetter::wipeEdge`. That setter also produces the real content, and I create it lazily on first use. For the real grid I recompute the whole content whenever anything changed. The cost is small because a real sign has few dots. Then I mark only the cells whose colour differs, and I skip mapping the pixel region onto the coarse grid. `resetFrame` is pulled out so that both paths start a new grid the same way, including resetting `lastChange`.

Real frames are costly enough that I don't want to compute them when nobody uses them. `wantsRealDots` is true when the windows are in Real mode or `realAsks` is above zero. `askForRealDots` counts callers up and down, clamped at zero. When the count first makes real dots wanted, it rebuilds every sign's real frame from scratch. While real dots aren't wanted, `updateDots` clears `realDots`, so a later ask never sees a stale frame. `setDotMode` resets the frames of the mode being switched to. It leaves `realDots` alone if an outside asker holds them, since that output's copy must stay consistent. It then updates and repaints every sign. `setDotCount` only does work when real dots are wanted, and the grid change inside `updateRealDots` forces a whole rebuild. `takeStateOf` copies all three new fields and drops the real frames if the new board doesn't want them.

Edge cases. The fine frame is returned only when the windows are in Fine mode, otherwise an empty static `DotFrame`. The real frame is returned only when wanted. `publish` has to check relighting through `dotFrame(sign)`, which goes through the windows' mode, rather than indexing `dots` directly. Otherwise it would read an empty fine frame while the windows show real dots. `dotsTurned` drives the clatter sound, so it should fire only for the frame the windows show. Otherwise an output asking for real dots would play the sound twice. I check that by comparing the `SignDots` address against the windows' array.

Several other files change along with this. The header needs the `DotMode` options in `BoardOptions`, defaulting to the fine grid and default counts. It also needs the `dotFrame(sign, mode)` overload, the setters, and `dotsChanged` with a mode argument. The LED painter and the other looks must draw at an arbitrary cell size instead of the fixed `DotField::Cell`. Every listener on `dotsChanged` has to learn the new argument and filter on it.

The frame test should record a copy per mode, mended only from the cells that `dotsChanged` reports for that mode. After a keyed destination, a half-finished wipe, an optional look switch and a page change, the recorded copy must hash the same as the board's frame. This has to hold for fine and real frames, with the windows in either mode. That pins down that the incremental reports are complete for both grids, and that real frames work while the windows stay fine.